When the scene is read back into a sheet, any object that carries a valid sheet record but is not a mesh gets the same warning as a mesh with the wrong number of corners. A user cannot tell a wrongly-shaped piece from something that is not geometry at all. Such objects should get their own clear warning saying they carry a sheet record but no mesh, and are left out. Unusable records and malformed meshes should still be reported as now. Each object's mesh should also be looked up once per object instead of repeatedly, with UVs still read from the mesh's current set.

Today the loop in readSheetFromScene decodes each object's record values as a triangle, then as a tab, and passes the DAG path to readTriangle or readTab. Each of those calls polygonCorners, which builds its own MFnMesh from the path and checks the status. A failed attach gives the same warning as a mesh with the wrong polygon or vertex count: the "is not a mesh of" N corners text. readTriangle then builds a second MFnMesh from the same path to pass to readUvs. readUvs asks for the current UV set name and passes it to getPolygonUV.

The problem is that two different failures share one message. "Not a mesh at all" and "a mesh with the wrong shape" need different fixes from the user, so they should be reported apart. The repeated function-set construction is a smaller cost, but it also spreads the question "is this a mesh?" across several helpers.

I plan to attach the MFnMesh once in the scene loop, keeping the status, and pass the function set down into readTriangle, readTab and polygonCorners. That moves the is-mesh decision to one place and lets polygonCorners drop its own status check. I could keep the status check inside polygonCorners and return a different warning from there. But then polygonCorners would need to know whether it failed on type or on shape, and readTriangle would still build a second function set. Deciding in the loop is simpler. In readUvs I can drop the explicit set-name lookup and call getPolygonUV without a set argument, which reads the current set. The comment will say so. A face still counts as mapped only when all three corners have a UV.

Order matters in the new branching. The record is decoded first, and an undecodable record keeps the existing "unusable sheet record" warning whether or not the object is a mesh, because a bad record is the more basic fault. Only when the record decodes as a triangle or a tab does the is-mesh status count. If it fails, the object gets the new "carries a sheet record but no mesh: left out" warning and nothing is counted. Otherwise it goes to readTriangle or readTab as before. I still need to check what the iterator yields. If paths can be transforms, MFnMesh probably attaches through to a mesh shape below, and that behaviour should be confirmed so real pieces are not wrongly rejected.

Callers of polygonCorners, readTriangle and readTab must all pass the function set now. Those helpers are probably only used here, but a search for other callers is worth doing. The corner-count warning in polygonCorners stays and now fires only for real meshes with the wrong shape.

Tests should pin down four cases. An object with a valid triangle or tab record that is not a mesh gets the new warning and does not raise counts.triangleObjects. An object with an undecodable record gets the unusable-record warning even if it is also not a mesh. A mesh with the wrong polygon or vertex count still gets the corner warning. A properly mapped triangle still has its UVs read from the current set, while a triangle missing a UV on any corner stays unmapped.